The press-end tests decide whether a save waited for a clarity by timing it on the wall clock: under 3 s, under 2.5 s, or between half the clarity time-out and the time-out plus 3 s. On a busy build machine these bounds fail for no real fault, and on a fast one a short wait can pass unseen. Whether a save waits should be told apart from how fast the machine is: a save that must not wait should finish, one that must wait should still be waiting until the clarity's time-out really comes, and then finish.

Today each of these tests starts a QElapsedTimer around the command and compares the elapsed milliseconds with a fixed bound. The save after the link is lost must take under 3000 ms. The plain save must take under 2500 ms. The save before New shortens the program's waits with ShortenWaits(5000, 1200, 20000) and then expects the wait to be at least half of 1200 ms and under 1200 + 3000 ms. All of these measure the test machine as much as the program. A loaded runner can push a correct non-waiting save past 2.5 s, and the lower bound in the New test only holds if the scheduler happens to cooperate.

The link has its own clock, and the test fixture can hold it: link->Clocks().Hold(TestClocks::Line). While the line's clock is held, a time-out measured on it never expires by itself, so a wait that only a time-out could end does not end. That turns the timing question into a yes/no one. If a save that should not wait does wait, RunsWithin(command, 10000) fails, because nothing will release it. The generous 10 s bound is then only a safety net, not the measure. I prefer this to simply widening the wall-clock margins. Wider margins make the tests slower and still flaky at the edges, and they never separate "waited a little" from "did not wait".

For the save after the loss, I hold the line clock once the link is seen down and before the command runs. I drop the elapsed check and keep the RunsWithin message, "the save waited for a clarity that cannot come". The plain save gets the same treatment after SampleWithClarityOnItsWay: the clock is held and RunsWithin alone carries "the save waited for the clarity". Its following check that the frame is still busy remains meaningful, since with the clock held the clarity cannot have timed out in the meantime.

The New test needs the opposite proof: that the save does wait, and that the clarity's time-out ends it. With the clock held, I no longer need ShortenWaits or kClarityTimeOutMs. The existing 50 ms look timer already runs inside the wait's event loop and counts the busy pointer and the waiting text. On its fifth look, it sets a timedOut flag and runs out the line's time-out with LineTimeOut(). If the save never waited, RunsWithin returns before five looks and timedOut stays false, so the "did not wait" expectation becomes EXPECT_TRUE(timedOut). If the time-out does not end the wait, RunsWithin fails with "the wait outlasted the clarity's time-out". EXPECT_GT(looks, 3) becomes EXPECT_GE(looks, 5), which is consistent with the time-out only firing on the fifth look. The busy-pointer and wait-text counts still must equal looks.

The WaitFor calls for IDS_MEASURE_FAILED drop their explicit 3000 ms and use the fixture's default bound. Those bounds only guard against hanging and were never meant as measurements. The other suites follow the same idea: the replug tests drop their 2000/1500/3000 ms arguments, and one holds the line clock instead of shortening waits. The file's header comment should say that whether a save waits is told on the link's held clock.

What the tests should pin down, then: a non-waiting save completes while the clock is held; the waiting save is still waiting through five looks with pointer and text shown; it ends once the time-out is run out, writing clarity 0; and the failure is told exactly once.